The header comment of TOSDObjList says lookups walk the registry from the front. The same comment later says names live in an index and Find costs the same however large the registry is. The doc should describe lookups accurately, so readers don't assume linear search.

The opening paragraph of the comment says position 0 is the front, that Add puts a component there, and that "lookups walk from there". The second paragraph says the order lives in a list and the names in an index of namesakes, so Add, Find and Delete cost the same however large the registry is. These two claims contradict each other. With tens of thousands of components, a reader who trusts the first one might avoid Find or cache results for no reason. The walking claim is the wrong one. What still holds is the rule itself: a lookup takes the namesake nearest the front.

I am only dropping the "lookups walk" clause and reflowing the paragraph. Lookup semantics stay covered by the "nearest the front" and "older namesake" sentences. The draw-order and ownership statements keep their meaning. This is a comment-only fix, so no code changes here. I should still check that Find really goes through the namesake index rather than a scan, so the comment now matches. A test worth keeping pins the behaviour the comment promises. After adding two components with the same name, Find returns the newer one. Deleting it makes Find return the older one.